In the spar insertion dialog, a shape dimension too large for a Single, such as 400 nines or a 40-digit number, whether typed or pasted, is silently read as 0, replaced by 1 and accepted. Such a value should be refused at validation with the usual input error. The dialog should stay open with the offending box focused and its text selected. Choosing "any profile", which uses no dimension, must still validate.

Today cmdValiderTypeInsertionProfil_Click finds the checked option among the optTypeTrajet buttons. It then passes the three txtDimLong texts straight to ValiderTypeInsertionLongeron. Judging by the symptom, a number beyond Single range reaches that function as 0, and its zero-to-one substitution turns it into 1, so the bad input is accepted instead of refused. Changing ValiderTypeInsertionLongeron's parsing might affect other callers, so I'd rather guard in the dialog first. Before the call, for every option except TrajetProfilQuelconque, I check each box from BoiteLongeronE through BoiteLongeronD. I parse it with LireNombreTolerant and require TientEnSimple. On failure I focus the box and call RefuserNombre, which probably shows the input error and selects the text, and then return without touching InsertionLongeron. This needs the optional header and fichier_outils.h.

The test should cover 400 nines typed into e and pasted into h and d, plus 40 digits typed into e. In each case it should assert Messages[10] and Titres[10], that the dialog stays loaded, that focus is on the box with the whole text selected, and that InsertionLongeron is unchanged. Switching to any-profile must then validate despite the bad box.